On a machine that has joined a school server, the server cannot follow a test sitting while it is under way: a student's typing progress only reaches it once the exercise is finished. The typing program should report how far an open test exercise has come and how much time is left, so the server can show a live view. It should do this without waiting for an answer. Practice sessions and machines that have not joined a server send nothing on.

Today the store's bus object offers opening and finishing an exercise but has nothing in between, so the program has no way to report progress. I'm adding a fire-and-forget bus method, a void taking the session, exercise, characters typed and seconds left. It hands off to an exercises-side progress call, which queues a note in the outbox only for an open Test exercise with a batch, and only when the machine has joined a server. The client and the main window then relay the screen's progress signal through it.

The login path also changes. TestLogin may now reply later, after asking the school server, so `watched` and `watch` can no longer read `connection()` inside the deferred callback. They take the bus explicitly. Tests should check that practice, unjoined machines and closed exercises produce no outbox entry, and that typed and secondsLeft are clamped to their bounds.